Hint bubbles always sit just below (or above) the rectangle the caller passes and size themselves to a single unwrapped line of text. Long hints run off the owner widget, and callers cannot decide where a bubble goes or how big it is. Bubbles should take the rectangle they are given, wrap their text, and stay inside the owner.

Right now `HintBubble::placeAt` treats its `area` argument as the rectangle of the thing being hinted. It calls `adjustSize()` and places the bubble `kGap` pixels below that rectangle. If that overflows the owner's bottom edge, it flips the bubble above the rectangle. The x coordinate is clamped to the owner's width. Word wrap is off, so a long message makes `adjustSize()` produce a very wide label. The clamp can't fix that, because the bubble can be wider than the owner. Also, the caller has no say in the bubble's size.

I'll reinterpret `area` as the bubble's own geometry. If it's invalid, I take its top-left and use `sizeHint()` for the size. I bound the size to the owner's rect, clamp left and top so the rect stays inside the owner, and then call `setGeometry`. Wrapping has to be turned on so text fits the given width, and `kGap` is no longer needed. Every caller of `placeAt` probably needs a look, since they currently pass the target's rect and would now need to pass the bubble's rect. Tests should check that an oversized rect shrinks to the owner, that an off-edge rect is moved back inside, and that an invalid rect falls back to `sizeHint()`.